Today the CLI command that enters a game's quest folder carries on in whatever folder it was started from when "PQuest" exists but cannot be entered, or is not really a folder. It then reads and writes connection files in the wrong place. That must be refused with a message naming the folder and the cause. When nothing stands at "PQuest", the package path should be used as before.

Right now EnterGameOf sets GameDir and then chains folderExists, setCurrentFolder and fs::equivalent into one condition. If setCurrentFolder fails, the condition is simply false and the function returns the full package path. The command goes on in its start folder as if there were no quest folder. A "PQuest" entry that is a file or a broken link likewise falls through quietly. The shared EnterQuestFolder(false) already changes into the folder, checks that "." is the same file, and returns a refusal text. QuestFolderRefusal does the same check without changing anything. So I use those and throw Refusal the way the connect path's enterQuestFolder now does, instead of adding ad-hoc checks here.

The order matters. QuestFolderRefusal on the game folder comes first, so that something standing there but unusable is refused even when folderExists says no. Only then does a plain absence keep the old full-path result. After a successful entry, the equivalence test decides between the file name and the full path, as before. Tests should pin down a missing PQuest, a PQuest that is a regular file, an unreadable PQuest, and a package inside versus outside the quest folder.